The bookkeeping that gives back a request connection's place in the caps is written out twice in the server engine: once when a connection is released and once when it moves to the live pool. The two copies must stay identical or the total, anonymous and per-network counts drift apart. Keep one copy so both paths always release exactly the same counts, with no change in behaviour.

Today `release` and `toLive` both do the same work under `lock` for a connection that is not yet live. They decrement `total`, decrement `anonymous` when the slot has no `device`, and, if `slot.counted`, step through `slot.networks` decrementing each `perNetwork` entry and erasing it once it reaches zero or below. If someone changes one copy, for example to add a new per-slot counter, and forgets the other, a connection that goes live and one that closes before going live would give back different amounts. That leaks places in the caps. The storage side of the project is having its duplicated failure-count loop pulled into one helper in the same way, so this is the matching cleanup.

I'm moving the block into an engine member, `uncountRequest(const Slot &)`. It takes the lock as already held, because both callers hold `lock` at the call, and taking it inside would deadlock on a non-recursive mutex. The slot is const because the helper only reads it. `release` keeps its `liveTotal` branch and calls the helper otherwise. `toLive` keeps its early returns for an already-live slot and a full live pool, then calls the helper before `++liveTotal`. Tests should check that `total`, `anonymous` and `perNetwork` return to their old values both after a request connection closes and after one is promoted, including a network entry dropping out at zero.